When the digital file is generated for a period in an earlier year than the one the windows work on, the vehicle records and the cash-register records are read from the working year's tables. So a 2016 period asked from 2017 misses the vehicles, fiscal coupons and machine records kept in 2016's files, or picks up rows from the wrong year. The file for a period should read those rows from the period's own year, whatever year is current, so that it is correct for that period.

Today the writer opens most tables with a plain open(), which follows the name variables and so the shell's working year. Only the company registers (ForCli, Produtos, Funcionarios) go through shell::AbreNoAno, and that uses an EmpresaPeriodo built from p_.anoTrabalho and p_.mesTrabalho. The cash-register step does the same thing in Caixa(): it opens LancICMSEletronico, AnaliticoICMS, MovMaqRegistradora and the machines with open(). So when the period starts in a year before the working one, EntradaVeiculo, SaidaVeiculo and the type 03 sources all come from the wrong year's files.

My fix is to derive the company-and-period from p_.inicio: the asked company, plus the year and month of the start date. I'll use that one value everywhere, opening every non-work, non-cash table through AbreNoAno in Abre(), and the four cash tables the same way in Caixa(). Simply passing a different year into the old special case would not work, because the vehicle tables would still fall to open(). I keep the cash tables opening late, since the opening-balance search reads the working year's MovMaqRegistradora under its own lock. The earlier years' balances keep their own cursors through OtherYearFile. The header comments of both the implementation and the interface need to say this.

The test writes a 2016 vehicle entry, an ICMS document with an analytic row, and a cash-register movement into 2016's files. It then switches the working year to 2017 and asks for a file with anoTrabalho 2017. It pins down the exact record-type sequence: 01, 02, 03M, 03A, 03P and four 06. It also checks that the chassis "CH-2016" sits at offset 107 of record 02, which proves the rows came from the period's year.